When a module package downloads, the installer checks its digest by reading the whole file back from disk after the transfer ends. For large packages this second full pass adds noticeable time and disk I/O. The check should instead happen on the bytes as they arrive, and a resumed download should still be checked in full, covering the part already on disk plus the new bytes. Existing callers of the file-download routine must keep working unchanged.

Right now downloadToFile opens the file, in "w+b" mode or in "a+b" mode when resuming, and hands the FILE pointer to libcurl as CURLOPT_WRITEDATA. It sets CURLOPT_WRITEFUNCTION to nullptr, so libcurl's default fwrite-based writer puts the body straight into the file. Nothing else sees the bytes. The installer then has to call fileMatchesDigest, which reads everything back.

I want an optional callback that receives each chunk once it is written. I'll install my own write function whose WRITEDATA is a small struct holding the file, the hook and its context. That function fwrites size*count bytes and returns the count fwrite reports, so a short write still aborts the transfer the way it does today. It calls the hook only when the hook is non-null and some bytes were actually written, and it passes just those n bytes. A short write therefore never reaches the digest as data that isn't on disk. I'm adding this to the existing function, with the new hook and its context defaulting to null in the header, instead of writing a separate digesting download. That way the other callers compile unchanged and there is one copy of the curl setup. The struct lives on the stack and is only used inside curl_easy_perform, so its lifetime is fine.

installPackage has to change as well. It first feeds the bytes already on disk into a StreamDigest when resuming. If that fails, it passes a null context and falls back to fileMatchesDigest. A test should check a fresh download, a resumed one, and that a mismatch still deletes the file.